The end-of-round and end-of-game panels (menus 410, 420 and 430) ignore every key and pad button for half a second whenever they are entered, however they are reached. That pause exists only so that a player still firing as the round ends does not pick a line by accident, for example replaying the killcam. Reaching one of these panels any other way should not leave it deaf. Today the tests have to zero the counter by hand after opening these menus. The pause should happen only when the game itself opens the panel at the end of a round or game.

Right now `CJeuMenus::entrerMenu` sends menus 410, 420 and 430 to a private helper, `entrerFinManche`. That helper closes the doors (`bPortesFermees` and `bFermeturePortes`) and drops the last line when the killcam is off. It also sets `imagesSourdes` to 15 frames divided by the frame-rate coefficient, which it reads through `faceJeu::partie()`. Because this sits in `entrerMenu`, any entry into those ids starts the deaf period, not only the one at a round's end. The tests show the cost. `TableDesLignes` resets `m.imagesSourdes = 0` after `ouvrirMenu`, and `FinsDeMancheEtKillcam` wraps `ouvrirMenu` in a lambda that does the same.

The deafness belongs to the event, not to the menu id. The right place for it is `CFinNiveau::ouvrirMenuFin`, which the game calls when a round ends. It already guards the other carry-over from play by copying `bA` into `boutonsPrecedents[0]`, so the held A is not read as a release. I'll move the `imagesSourdes` setup there, restricted to `VICTOIRE_MANCHE`, `VICTOIRE_PARTIE` and `EXAEQUO_MANCHE`. I'll compute it with `coefficient(jeu)` and a file-level constant of 15 frames. I could instead keep it in `entrerMenu` behind a flag saying "opened at round's end", but that makes every caller pass intent through the menu layer, and `ouvrirMenuFin` already is that intent.

With the timing gone, `entrerFinManche` only closes the doors and trims the killcam line. I'll inline those two steps in the switch of `entrerMenu` and delete the helper and its declaration. That also removes the `<cmath>` include and the constant from the menus file. The header comment on `imagesSourdes` should now say "the menu" and note that it is set as a round's or game's end opens. One thing to keep: the rounding with `lround`, so the pause is 15 frames at coefficient 1 and 30 at 0.5. The killcam line trimming must still happen on every entry, because drawing depends on it.

For tests, `FinsDeMancheEtKillcam` should open 410 through `CFinNiveau::ouvrirMenuFin` at both coefficients. It should check that X struck every frame and the release of pad Y held since opening are both ignored for the half second, and that a fresh X afterwards sets `bRevoirKillcam`. Since this goes through the real path, the manual `jeu.mode = 0` set just before opening 410 in that loop should probably go. The rest of that test and `TableDesLignes` should open menus with plain `ouvrirMenu` and no manual reset, which proves direct entry is no longer deaf.